The fuzz corpus seeder covers decmpfs only through its zlib paths: resource-fork type 4, inline type 3 and stored data. Nothing seeds the other decmpfs types that the reader now expands (1, 7, 8, 9, 10, 11, 12), and there is no starting input for the standalone LZVN and LZFSE decoders. Without such inputs, the fuzzers have to find Apple's offset-table forks and the LZVN/LZFSE stream formats on their own, and they rarely get far. The corpus should start with a well-formed example for each newly supported type and for each codec target, so fuzzing reaches the real decoding logic.

Today the seeder writes decmpfs seeds through withSize, which is a selector byte, a 4-byte big-endian size, then data. It has a type 4 resource fork built by resourceFork, an inline zlib attribute, and a stored one. It also writes ADC seeds at sizes 10, 300 and 5000. The decmpfs reader now handles types 1, 7, 8, 9, 10, 11 and 12, so the corpus is missing shapes the fuzzer would struggle to invent. These include LZVN and LZFSE streams and the offset-table fork, which has little-endian offsets, one per 64 KiB block plus one for the end, followed by the blocks.

I'll add a helper, offsetFork, that takes the content and a per-block encoder. It splits the content into 65536-byte blocks, encodes each one, and writes n+1 little-endian 4-byte offsets before concatenating the blocks. That is the same layout the builder's offsetTableFork and the test's offsetFork produce. Passing a function pointer keeps types 8, 10 and 12 to one helper: lzvnEncode and lzfseEncode from codecs.h fit the signature directly, and a captureless lambda that copies the span fits it for type 10.

The fuzz harness maps selectors from 0x80 upward to types 1, 7, 8, 9, 10, 11 and 12, in that order. So 0x80 is type 1, 0x81 is type 7, 0x82 is type 8, 0x84 is type 10, 0x85 is type 11 and 0x86 is type 12. I need to double-check that order against fuzz::decmpfs, since a wrong selector would only give a mislabelled seed. The inline seeds use a 16-byte zero header ahead of the payload, with a 600-byte pattern. The fork seeds reuse the existing `content` with a claimed size of 150000, which is presumably what it holds, so the fork has three blocks including a short final one. I still have to confirm that `content` really is 150000 bytes. The empty-fork and stored-marker cases are already covered by the unit tests, so I leave them out here.

For the codec targets I mirror the ADC loop. The LZVN seed is the 2-byte big-endian size, an extra zero byte, then the encoded data. I'm assuming that byte is a mode or selector the lzvn target reads, which I should check. The LZFSE seed starts with a 2-byte big-endian (size+15)/16, which probably means the target counts output in 16-byte units. After these changes, each seed should decode to its pattern under the corresponding fuzz target, and running the harness over the new corpus is the check to make.